When a GSV cycle is split by a GGA, the sky view is wrong. Satellites from the sentences before the GGA land in one epoch and the rest land in the next, so neither epoch shows the talker's whole sky. A cycle whose last sentence is lost still gets shown in part. Each talker's cycle should be shown whole once its last sentence has come, and a cycle that never completes should not be shown.

Today AddGsv marks gsvSources_ for the talker as soon as any GSV arrives. It then writes each satellite block straight into sky_, which is tied to the current epoch. Sentence number and total are ignored. A cycle that straddles a GGA therefore shows part of its sky in each epoch, and a cycle missing its final sentence still shows a partial list while also counting as a fresh source. I want a second buffer, cycle_ with cycleCount_, holding sentences of unfinished cycles across the epoch boundary. Sentence number 1 or less drops that talker's leftover entries, which forgets a cycle that never ended. Only when number reaches total do that talker's entries move into sky_ and gsvSources_ get set. Merging by id, with "heard" ORed across signals, is needed in both buffers, so I factor it into a static AddSky.

The hostile-capacity test currently uses "9,1" headers that would never complete, so it has to switch to "1,1". New tests should pin three cases. A cycle cut by a GGA appears whole at the next GGA. An unterminated cycle is not shown. A restarted cycle drops the entries of the abandoned one.